The string list and string map/multimap fuzz targets slow down badly on long inputs. After every operation in a program, the harness re-reads and compares every element of the container, and of the copy if one exists, against its model. That makes a run quadratic in program length, so long programs waste fuzzing time and can hit timeouts that say nothing about the code under test. The harness should keep catching divergences between the library and the model, including size changes and edits at either end, while doing per-step work that does not grow with the container.

Today `CheckList` and `CheckPairs` assert that the reported size equals `model.size()`, then loop over every index. For lists they read each value through `cef_string_list_value`. For pairs they read both key and value through `ops.key` and `ops.value`, then compare with the model. `RunList` calls `CheckList` on the list, and on the copy if there is one, at the end of each loop iteration. `RunPairs` does the same with `CheckPairs`. With n steps that can each grow the container, total checking work is O(n²), and string comparisons make each element read cost more.

I don't want to drop verification, only change when the full sweep happens. Per step I keep the size check, which is constant cost, and look at just the first and last element. Appends, removals and transfers most often go wrong at the ends, so those still get caught right away. At the end of the program, after the loop and before freeing, I run the full check once, so a corruption in the middle is still detected. It is just reported later than before, and fuzzing can accept that.

To avoid duplicating the index-selection logic in two checkers, I add a small template helper. It takes the size, a `full` flag and a callable, and calls the callable for each index when `full` is true, otherwise only for index 0 and index size-1. Both checkers gain a `full` parameter that defaults to true, so any other callers keep the exhaustive behaviour. Inside the loops the per-step calls pass false. I also considered sampling a random index from the fuzz input, but that consumes input bytes and shifts the meaning of existing corpora. A fixed end check is deterministic.

Edge cases: with size 0 the helper's loop doesn't run, so only the size assertion applies. With size 1 the first and last index coincide, and because a single condition handles both, that element is checked once. The final full checks must run while `copy` may still be null, so they keep the `if (copy)` guard. Tests should confirm that seeded mismatches in a middle element are still reported by the final sweep, and that end mismatches fail on the step where they happen.